The roff tokenizer reads the horizontal line escape \l'...' and then discards it. Manual pages that use \l'N' or \l'Nc' to draw separators, underlines or fill rules lose them, and nothing appears where the author meant a line to be. The escape should become a real line of the requested length. It should use the given fill character when one is supplied, escapes included, and the baseline rule otherwise. That way the formatter can show it in both filled and no-fill text, and absurd lengths stay bounded.

Right now `Tokenizer::escape` groups 'l' with 'D', 'L', 'b', 'X', 'S', 'H' and 'x'. For all of them it calls `read_delimited` and returns past the argument without emitting anything, so every \l escape is lost. I'm giving 'l' its own case. It still reads the argument the same way, and when `read_delimited` returns zero it still consumes the rest of the line. The difference is that it hands the argument to a new `rule` method, which emits a new Rule token. The value is the length in basic units and the text is the fill glyph. A Rule token kind also has to exist, the formatter needs a case for it, and the debug dump needs one too.

The hard part is splitting "Nc". First I try to evaluate the whole argument as an expression with default unit 'm'. If that fails, I walk it character by character, stepping over escapes with `escape_length` and over UTF-8 sequences with `utf8_length`, clamped to at least 1. The last unit becomes the fill and the prefix is evaluated as the length. If the prefix doesn't evaluate, I emit nothing. A length of zero or less also emits nothing. I cap the length at a hundred inches, given as 72000 * 100 units. That keeps the int32 token value sane and bounds the repetition downstream.

To turn the fill into text I run a nested Tokenizer on it and keep only its Text tokens, so \(ru and other named glyphs resolve. The nested run is guarded by `nesting` against `MAX_GLYPH_NESTING` to avoid runaway recursion. A lone "_" becomes an empty text, so \(ru and \(ul count as the plain baseline rule. Tests should check that \l'2i' and \l'1i\(ru' both give an empty fill and the right length. They should also check that \l'3mx' splits into 3m and x, that a multibyte fill stays whole, and that huge and zero lengths are handled.